The field scene behaves as if no battle can ever happen: it always reports that the party did not escape the last battle, and starting a battle only switches the scene id. Now that a real battle scene exists, the field should hand it the battle request and screen state, and report a real escape. Scripts that branch on an escape depend on this.

Today PartyEscapedLastBattle is an inline override that returns false, with a comment saying no battle can be fought yet. StartBattle records whether the screen was dark, flashes if it was not, erases the screen and sets SceneId to Battle, but nothing prepares the battle. Now the game's scene table is to create a battle scene, so the field has to reach it. I'll add a private BattleScene() helper that looks up the scene for TSceneId::Battle through Game_ and dynamic_casts it to TLcfBattleScene. The header only needs a forward declaration of that class, and the source includes its header.

A game built without a battle scene, as in scene tests, has to keep working. So the helper returns null there. StartBattle skips Prepare and ScreenWasDark when it gets null, and PartyEscapedLastBattle returns false unless the battle's LastResult is ResultEscape. Tests should pin down that escape is reported only after an escaped battle, and that starting a battle with no battle scene still changes the scene id.